On wet stages, a column can count as converged while the water its organic liquid dissolves is well off its solubility. The organic-share row is only held to an absolute residual, and dissolved water is a small remainder of that share. In a 2 % water, 2 bar stabiliser at the default tolerance it came out about 18 % off. The converged state should hold dissolved water to its solubility, so the converged-state check passes.

In EMBMFR the organic-share row is fil = hypot(a, b) − a − b, with a = 1 − rw(j) and b = (x(j, iw) − 1)/(xs − 1) − rw(j). Its residual is absolute in the share R. On a wet stage the dissolved water is R's small remainder. Where the liquid dissolves about 1e-4 of water, an R off by 1e-8 puts that water about 1e-4 off, which is relative error of order one, and the inside loop never sees it. I will have EMBMFR record the largest |fil|/xs over these rows, only when xs > 0. I will reset it to zero at each call, including the early return for an unusable column. It is exposed through a thread_local value and an accessor.

The inside loop reads this measure only on the measured, unperturbed pass. It then also requires the measure to be below the inside tolerance before it stops. I apply this only near the answer: on the first outside iteration, or once the outside error is within a set multiple of the tolerance. Earlier loops get refit anyway, so holding them tight would cost iterations for nothing. Tests should check that a trace-water column at the default tolerance keeps dissolved water within 1 % of its solubility. The existing wet-stabiliser variants should stay within 1e-5.